Source formatting is inconsistent across the tree. In the main window's environment struct, the trailing comments on its members start at scattered columns. I want every file in one consistent, tool-applied format so that later changes show only real edits and stay easy to review.

MainWindowEnvironment lists the things tests can swap out: sleeper, readPorts, watchDevices, historyPath, stationWatchDir, traceDirectory and clock. Each member carries a trailing comment, and those comments begin at several different columns. The same drift shows up in other headers and sources. I don't want to hand-align this one struct. Instead I'll run the formatter over the whole tree, so that this file, the window setup, the forwarder, the history recorders and the UI test helpers all change together under the same rules.

In this struct the formatter lines up the comments from sleeper through traceDirectory in one column. The clock member's declaration is long, so its comment keeps its own place after it. Nothing here changes behaviour: no fields, defaults or types move. The test is that everything still builds, the existing tests pass unchanged, and a later formatter check of this file finds nothing left to fix.